The About window looks unfinished. Its picture is a card floating on fully transparent margins, so the busy editor shows straight through around it. Several lines on the card, the closing hint at the foot above all, are small and faint enough to be hard to read. Separately, on the editor face the CHANNEL and COPY legends sit too far from the A/B switch and the copy button they name. I want the About picture to dim the whole window and every line on the card to be comfortably readable. I want each legend to sit close beside its control, and I want tests that keep it that way.

The About picture is now checked only inside the general panel-pictures test, at six points. Three must be fully transparent: the top and bottom margins and the right edge at x = 324. Three must be opaque, on the card. That check actually requires the margins to be see-through, which is the look I am removing. It says nothing about the size of the picture or about the text on the card. I will move the About checks into a test of their own, so a failure there is not mixed up with the other panels.

I will assert the exact bounds first, 325 by 455, because every coordinate after that depends on them. Then I scan every pixel. The card rectangle, 10, 55, 305 wide and 354 tall, must be alpha 255 throughout. Across the whole picture the lowest alpha must be at least 191, about three quarters, so the editor behind shows through at a quarter or less. A single minimum over the whole scan states that better than picking sample points, which a redrawn margin could easily slip past.

Readability is the harder part. Comparing brightness is tempting because the legend check elsewhere in the file uses `getBrightness`. But brightness does not track perceived contrast, and the usual readability rule, at least 4.5 to 1 for body text, is defined on sRGB relative luminance. So I compute luminance and the contrast ratio that way. To find the lines I walk the card's rows. In each row I take the highest contrast of any pixel between x = 14 and 311 against the pixel at x = 10 of the same row. Sampling per row lets a gradient on the card pass as background. It does mean that column has to be plain card colour, which the artwork must respect. A row counts as ink at a ratio of 1.5 or more. Runs of three rows or fewer are thin rules, not text, and I drop them.

Each remaining band must span at least 9 rows. That figure includes antialiased edges, so it roughly means 9 px capitals or a 12 px font with ascenders. Each band must also reach 4.5. I expect at least ten bands, and the last must start below row 370 so the closing hint is really at the foot. One edge case matters here. A band still open when the scan reaches the card's bottom is never recorded. If the hint ran into the card's edge it would vanish from the list, and the position check would then fail instead of quietly passing. The new code also needs `cmath` for `pow` and `optional` for the open band.

The legend test reads the editor background in rows 36 to 55. It marks columns holding any pixel brighter than 0.45 and groups them with the existing `runsOf` helper. CHANNEL is searched in x 10 to 91 and COPY in 239 to 314. The last CHANNEL run must end between 4 and 12 px left of the switch's edge at 92. The first COPY run must start between 4 and 12 px right of the button's edge at 238. The gap is bounded both ways, because a legend touching its control reads as badly as one drifting off.

The artwork itself has to be redrawn to pass these tests. That means a darkened, opaque About picture with larger, higher-contrast lines, and the two legends moved. The component that shows the About picture may have relied on the transparent margins for clicks or layout, so it still needs a look. Nothing else in the existing tests should shift, because the other panel checks stay as they were.